The colour options and button looks hold a bare 24-bit value in $00BBGGRR order under the name core::TColor. That name is unclear and does not say how the value is laid out. Give these colour variables and constants a type whose name says they are stored colour values, and use it consistently across the UI code. Stored values and defaults must not change.

In this file the five defaults (kGreen, kYellow, kOrange, kRed, kIncluded) and the seven globals, from gnFirstWarningColor through gnColorWhenDown, are declared as core::TColor. colorOption reads an integer option through data::options::getInteger and returns a core::TColor, falling back to the default it is given. The literals are plain integers in blue-green-red order. For example, kRed is 0xFF in the low byte. The button-look struct says as much in its comment, but the type name itself does not. I want the type to carry that meaning, so I am renaming uses to core::StoredColor and not adding conversions or wrapping the value in QColor. A bare integer still fits the option storage and the existing core::toQColor call at paint time.

This is a pure type rename, so the numeric values and the defaulting logic stay as they are. The extern declarations in the header have to change in step with the definitions here, or the link fails. The same goes for the palette helpers, the legend swatch entries and RoundedButtonLook. I still need to check that core::StoredColor is defined with the same underlying width as before and that toQColor accepts it. I also need to find any remaining TColor uses. The existing tests should pass unchanged, and they should confirm that defaults and a non-numeric option still produce the same colours and problem entries.